The header that describes why no window could be opened claims that Qt's platform keys and libxcb's codes stay with the host and the window module. Its own comments break that rule. They quote platform names and keys ("xcb:nograb", "xcb", vnc, eglfs, linuxfb, offscreen, minimal), a sample setting ("QT_QPA_PLATFORM=wayland;xcb"), and libxcb by name. This shared header should speak only in its own terms: where a platform shows and what a library said. The comments should say that in words, so the layering stays honest and the header doesn't go stale when Qt or the X library changes.

The opening comment of this header sets a rule. Qt's platform keys and the X library's codes belong to the host and the qt module, and here a platform is only where it shows. Yet the comments on Platform::Shows, Platform::name, Platform::key, Surroundings::platformSetting and Obstacle::XDisplayRefused all use Qt and libxcb vocabulary. They name the plugin examples vnc, eglfs, linuxfb, offscreen and minimal, the key "xcb" with its option "nograb", the literal "QT_QPA_PLATFORM=wayland;xcb", and libxcb itself. That contradicts the header's stated boundary. A reader may also take those strings to be values this layer inspects or depends on.

I'm only changing comments. Elsewhere and Nowhere get a description of where the platform shows. Elsewhere becomes a remote viewer or a framebuffer. Nowhere becomes into memory, where nobody can look. name and key keep just their role: as Qt takes it, options and all, and its plugin's. platformSetting says it holds the name and value as the environment sets them, or an empty string. XDisplayRefused and the header preface say "the X library" instead of libxcb. OnX11 and OnWayland can keep naming DISPLAY and WAYLAND_DISPLAY, because those are the environment's names and not Qt's keys. Nothing in the enum values, field names or defaults changes, so behaviour and layout stay as they are.

Another option was to move the examples into the module's own header. That would mean editing files I shouldn't touch for a wording fix, and those files probably document their keys already. I still need to check whether other comments or docs in the project cite this header's examples and would need matching wording. Since only comments change, no test applies beyond the existing build and suite still passing unchanged.